On startup the main window's initial size and position are worked out from frame margins that may or may not be known yet, depending on whether a native window already exists. Placement should be predictable on every start, using one consistent assumption about the window frame.

In FormCreate the placement is computed by placementOn from the primary screen's available geometry, or a 1024 by 768 fallback, plus a frame. Today the frame comes from windowHandle()->frameMargins() when a handle exists and its margins are non-null. Otherwise it falls back to 8, 31, 8, 8. FormCreate runs before the window is shown, so the window manager has probably not framed it yet. The handle is then either absent or reports empty margins, and the query only adds a branch whose result depends on timing. If some platform does report real margins here, placement would quietly differ from the usual path.

I am dropping the query and always using the assumed title bar and border margins. The comment should say the real frame exists only for the shown window. Once nothing else uses QWindow, its include can go. Other uses of windowHandle elsewhere still need a look. A test should check that placementOn receives those fixed margins whether or not a native window exists, and that the fallback screen rectangle still applies when no primary screen is available.